When a fraction such as 20,7 is typed into a field that takes whole numbers only, for example the room temperature Ti, it is reported as "out of range" even though it lies within the range. That misleads users. The refusal should say that the field takes whole numbers only, show the value exactly as typed, and appear in the user's chosen language, Czech or English.

Today a fraction in a whole-number field reaches the out-of-range path. The sheet loader tests expect IDS_HL_ROOM_VALUE_OUT_OF_RANGE with "20,7 je mimo rozsah -50 až 100" for a Ti of 20,7, and the same for 12.5 doors. The cause is that the value check has only one outcome, so any refusal is reported as a range problem. I want a second reason, a fraction that falls within the range. Its message is "<field> = <value> není celé číslo: údaj se zadává jen v celých číslech !!". A fraction outside the range, such as a room length of 0,5, should still get the range message. I am not adding a separate check in each dialog. Instead, the fault kind is carried through the typed, room, wall and opening message builders, so the range messages and their whole-number counterparts name their slots the same way.

The new string needs an English version in the language pack. This language test should pin both texts down, for Czech and for English, and use the value exactly as typed, "20,7". After each case it must restore the resource handle, as the existing test does, so that later tests still read the built-in resources.